Each CPdfDocument relies on the shared PDF reader configuration, but nothing ties that configuration's lifetime to the documents. When the last document is destroyed, the configuration should be released. Creating documents again afterwards should work just as before. Today the configuration can outlive its users, or not be set up again cleanly after a release.

CPdfDocument already keeps a live-instance count through LiveCount(), and the existing test only checks that two documents raise it by two and that it drops back afterwards. The reader's global configuration has no such link to document lifetimes, so nothing ensures it is acquired while documents exist and released once none do. I want each document to hold a reference on the reader globals and give it up in its destructor, so the count of holders follows the live documents. The obvious shortcut is to set up the globals once and never free them, but that leaves nothing to release when the last document goes away.

Probably the reader side needs a holders() query so the tie can be checked from outside, and the document constructors and destructor need to acquire and release. The test should start from zero holders, see two while a and b are alive, see zero after the scope ends, and repeat this twice. The second round shows that setting the globals up again after a full release works.